The video operations behind cutting, joining and copying report failure through a bool plus an optional string pointer for the reason. Every caller has to declare a spare string, pass its address and remember to log it. Callers that skip the pointer, as several tests do, lose the reason entirely. The header now returns a status value that carries both the outcome and its message. The view code that runs these jobs should be brought in line so that failures still log their reason and the jobs still report success or failure as before.

In this file there are three call sites: the copy helper RealCopy and the two job lambdas inside EditVideoThreadProc and CombineVideoThreadProc. Each one declares a local reason string and calls platform::CopyVideo, platform::EditVideo or platform::combineVideo with stop and the reason's address. It logs "copy failed", "cut failed" or "join failed" with the reason when the bool is false, then returns the bool. The header now declares these functions as returning platform::Status and drops the reason parameter. Status has ok() and message(), and the current calls no longer compile.

The fix is to keep each call site's shape and replace the bool and out-string with one Status. I pass stop as before, log status.message() on failure, and return status.ok(). RealCopy still has to return bool because RealHooks bundles it with platform::FreeDiskSpace into the view's Hooks. RunJob's callable probably also expects a bool. Returning ok() leaves both interfaces alone, so the rest of the view does not have to learn about Status. I could widen Hooks or RunJob to carry a Status, but nothing here needs the message past the log line. That would only spread the change into more code.

The log prefixes stay exactly as they are, and only where the message comes from changes. The stop pointer is still passed through, so a cancelled job still returns false, which the header documents as a failure. Other callers, such as the record window's JoinResult and the tests, are being moved the same way. Any remaining callers of these three functions still need a look. The tests already check that a failed status has a non-empty message and leaves the output file untouched. A test on this file would mostly confirm that a failing copy makes RealCopy return false.